The sources are formatted inconsistently. Many lines in this test helper, and in other test and CLI files, run well past a 100-column width. Some functions sit on one line while others are expanded. Access specifiers, include order and else placement vary from file to file. This makes side-by-side review awkward and lets unrelated whitespace noise creep into diffs.

I want the whole tree brought to one consistent style with nothing longer than 100 columns, applied mechanically so it can be reproduced. Behaviour must not change at all.

Right now the test store helper mixes styles. `TestStore::table` is a one-line function whose body runs past 100 columns. The signatures of `setImage`, `setKeyColumn` and `setIdentityValue` each sit on one long line. The bodies of `dropKeyIndex`, `identityValue`, `runOnServer` and `keptBytes` each build SQL strings in expressions too wide to read without scrolling. Other files have the same problems. Test classes write `private slots:` flush left. `cleanup()` is a one-liner. The CLI file lists its includes in no particular order and has an `else` on its own line after a closing brace.

None of this is a bug. It is drift that comes from hand-formatting without an agreed rule. Fixing it by hand would bring the drift straight back, so I would rather run the formatter over every file with one set of rules: a 100-column limit, no short functions on one line, access specifiers indented two spaces, and sorted includes. Then anyone can rerun it and get the same output. The extra width over 80 columns keeps most SQL-building expressions on a line or two rather than shredding them. Expanding every one-line function costs some vertical space but removes the case-by-case choice about when a body is "short enough".

The main thing to watch is that reformatting stays purely whitespace. The SQL literals in `keptBytes`, `identityValue` and `dropKeyIndex` have to be wrapped at the `.arg(...)` calls or the `+` operators, never by splitting a string literal. Splitting one would risk a changed space inside the query text. The `qPrintable(...)` call in `dropKeyIndex` still sits inside the `exec` call, so the temporary it produces lives exactly as long as before. In `keptBytes` the concatenation of the meta-table value and the image aggregate keeps its order. The break stays after the `+`, and new breaks go before each `.arg(...)`.

In the CLI file, sorting the includes moves the `printing/` and `storage/` headers after the `cli/` ones. These headers should be self-contained, but that still needs a look if anything relied on inclusion order. The blank line between the Qt and standard headers also disappears under the include handling, which is cosmetic. The joined `} else if` in `parseOptions` keeps the same branch structure.

The rest of the change is the same mechanical pass over the damaged-files test, the stroke-digit test and the command-line source. The probe table in the stroke-digit test gets its columns realigned. Long `QCOMPARE`, `QVERIFY2` and ternary expressions get rewrapped. The formatting rules themselves probably need to live in the repository next to the sources so the result can be reproduced. I should check whether a configuration already exists or has to be agreed first. I also need to make sure generated or third-party files are not swept up.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: the damaged-files cases, the stroke-digit segment checks, and whatever exercises the CLI option parsing and `TestStore` against both the folder and server back ends. The real invariant is that running the formatter again over the tree produces no further edits. That is what keeps the style from drifting once more.